Parts of the source no longer match the project's automatic formatting style: some lines run past the configured width, and some comments and continuation lines are misaligned. The tree should be reformatted so a formatter check comes back clean, with no change in behaviour, keeping later reviews free of whitespace noise.

In this file the small command helpers are one-line wrappers around `command`. `clearCounter` is the longest of them, probably long enough to break the column limit. `readCounter` and the others still fit, so the formatter should leave them on one line. I could wrap that single line by hand, but drift like this appears in several files: trailing comments aligned to old columns, long `QStringLiteral` calls, and switch cases. Running the formatter over the whole tree is more reliable than hand-editing and stops the check from flagging the same lines again. I will take whatever layout the formatter produces, including places where it joins short bodies onto one line, and not argue with its choices file by file.

Nothing semantic should change. One case to check is the test that builds `QByteArray("outp" "ut;3")`. The formatter splits the two adjacent literals across lines, but they still join into the same bytes. For verification, the project should build, the existing tests should pass unchanged, and a second formatter run should report no differences.